The audio save type chosen in the settings is never used. When settings are applied, the window only leaves a TODO, so the format used for saved recordings ignores what the user picked. Applying settings should hand that choice (extension, format and its two values) to the audio file layer, so audio saved later uses it.

Right now applySettings() restores the note edit mode, restores the geometry and shows the window. Where the save type belongs it only has a TODO, then it goes on to applyMetronome(), newSong() and the keyboard focus. The TODO made sense while no audio file layer existed. That layer is now arriving: the same group of work sends the open-file filter, audio loading and preview through AudioFileFlow. So the save type should go there too.

I'll include audio_file_flow.h and call the static AudioFileFlow::applySaveType with s.audioSaveType.extension, majorFormat and values[0] and values[1]. A static call keeps this global, like filter() and patterns(), with no session-bound object. The call sits at the same point as the TODO, before applyMetronome() and newSong(), so the type is in place before anything records or saves. How applySaveType checks the two values still needs a look. A test should apply settings with a non-default save type and confirm the audio file layer reports it afterwards.